When a run fails to write the year's calendar page, the caller learns only "failed". The cause (permission denied, disk full, and so on) is lost. The user-facing message about files that could not be written should name the system's reason for the first failure, so that the problem can be fixed.

Today hKalenderZumJahrErstellen returns a bool. It passes on whatever SeiteSchreiben reports, and SeiteSchreiben itself casts the Dateiergebnis from DateiAktualisieren down to bool. Whatever description DateiAktualisieren carries is therefore thrown away before any caller sees it. Elsewhere the run's Dateibilanz now takes a Dateiergebnis and keeps the first failure, so that UnvollstaendigMeldung can append the cause in parentheses. The calendar writer has to hand over the full result as well, or its failures would show up without a cause.

I change the return type in both the declaration and the definition to Dateiergebnis and pass SeiteSchreiben's result straight through. The header gains the include for the base file header. I also drop the "True when the file was written" sentence from the comment. Callers that test the result still work through its bool conversion, but I still need to check every call site. One that feeds Dateibilanz::Vermerken should now get the cause. A test should write the calendar to an unwritable path and check that the returned Dateiergebnis is false and that its description is not empty.